After the window's first paint, every remaining tab page is built in a single event-loop turn. Any keystroke, click or tab switch made during that time waits for the whole build. The remaining pages should be built one at a time, so that input arriving meanwhile waits for one page at most. The finished window must still end up with the same controls as before.

At the moment, RemainingPagesAfterFirstPaint waits for the first Paint event and removes its filter. It then queues a zero-delay single shot that calls buildRemainingPages, which builds every page left in one go. Any input that arrives during that call sits behind all of it. MainWindow is gaining buildPage, and buildNextPage, which returns false once no page is left. That lets me run the work as a chain of zero-delay single shots, one page per turn, each one queuing the next. Starting a thread is not an option because the work builds widgets, and a single timer callback would only put back the long stall.

When buildNextPage returns false, I still call buildRemainingPages. Its loop finds nothing left to build, but the call sets remainingBuilt_ and runs the final pass over whatever lies on no page of its own. Each single shot takes the window as its context object, so the chain stops if the window is destroyed. The lambda captures the window by reference, and that is fine under the same guard. If the user presses a tab before its page is built, that page should be built straight away; the new comment says QtForm::showPage does this, which I still need to check. The test should pin down that building page by page ends with exactly the controls of a whole build, with none built twice.